When the program is recording and the user closes the window instead of pressing Escape, the recording has to be finished the same way Escape finishes it. Both output files, the video and the glTF animation, must be written before the program ends, and each must hold every frame drawn while recording was on. Anyone who quits through the window's close button should not lose a session or get half-written files. The tests today only cover the Escape path. Closing the window needs the same guarantee, and a test should check it.

Right now the recorder test file has a single quit-while-recording test, EscapeWhileRecordingWritesBothFiles. It runs the program under ThalorinHarness with a fixed clock. On frame 1 it sets the folder field, on frame 2 it presses 'r' to start recording, and on frame 7 it presses Escape. In afterUpdate it counts the frames where the recorder reports isRecording. At the end it expects exactly two files in the folder. The video must have as many frame times as the count, and the glTF's "sway" channel must have as many key times.

Closing the window is the other ordinary way to quit, and nothing pins it down. If the close request ends the program without going through the path that stops the recorder, the files would be missing or truncated. I still need to check how the application handles the platform's CloseRequested message. If it does not go through the same shutdown that Escape uses, that code needs changing so the recorder is finished before exit. The test is the part I'm sure of.

I could copy the test and swap the trigger, but the two copies would be identical except for one line on frame 7. A better fit is to turn the test into a small table of cases: one named "Escape" and one named "closing the window", each with a closeWindow flag. I loop over them, use SCOPED_TRACE with the name, and give each case its own TempDir, folder, and recordedDraws counter. A failure then says which quit path broke, and the two paths cannot drift apart. I rename the test QuittingWhileRecordingWritesBothFiles to match.

For the close case the harness needs a way to deliver a platform message. I'll use app.send(app.messageFor(Kind::CloseRequested)), with Kind being reef::platform::Message::Kind. This goes through the same message route a real window close would use, rather than calling a quit method directly. If the harness lacks send or messageFor, those need to be added to it.

The counting rule stays the same in both cases. A frame drawn after the quit repeats the previous frame and has no update of its own, so it must not count as a recorded frame. That matters more for the close path, because the window may draw once more after the request. The comment gets reworded so it speaks of "the quit" instead of Escape. The assertions stay as they are: no harness problem, a positive count, two files, and the frame counts match. I also update the header comment of the file so it mentions closing the window next to Escape.

The things the test must pin down: the program ends without a problem, both files exist, and the video's times and the glTF "sway" key times each equal the number of frames updated while recording. No extra trailing frame and no lost frame, for either way of quitting.